When every worker is busy with broad searches, which can run up to their time limit, a login or a segment-list request has to wait behind them. The user sees the whole server stall. Cheap requests should still be answered promptly while searches are running, so a few workers need to stay free for them.

Today the gate thread puts every whole request into the single ready_ queue. All workers run the same workerLoop and take the oldest request from it. If searches fill that queue and the workers are busy with them, nothing else gets a turn. I plan to split off a second queue, searches_, and to keep some workers quick-only. The gate sorts requests by their request line: either protocol's search goes into searches_, and everything else goes into ready_. Quick-only workers wait only on ready_. The others take from ready_ first and from searches_ when ready_ is empty. This is simpler than priorities or cancelling searches, and it gives a hard guarantee that quick requests are served.

Edge cases follow. quickWorkers must leave at least one worker able to search, so I clamp it to workers - 1. Stop has to clear searches_ as well. A quick-only worker on a kept-alive connection may find that the next pipelined request is a search, so serve needs quickOnly to hand that request back rather than answer it. Tests should cover a login answered while the full-search workers are blocked, and searches still answered with the defaults and with workers set to 1.